The undo history and game context are single program-wide records, so only one game can hold history at a time. A test helper that replays a hand in a second game has to save and restore that global state around the replay. Each game should carry its own history, so games and tests stay independent.

Today Replay in this test file copies the global UndoHistory into a heap allocation and GameContext into a local. It then deals a fresh game, places the cards in the cells it is given and reads back the position. Afterwards it writes both globals back. It has to, because the replayed game's deal resets and pushes onto the same ring the game under test uses. With the history and context now owned by each game, that shuffle has nothing left to protect, and it would not compile anyway, since the globals are gone. So I drop the save and restore steps and update the comment: the replay runs in a game of its own.

The scoped block that holds the replay game can stay as it is. A test should pin down that the game under test keeps its history through a Replay: same Depth, same slots, and undo still works afterwards.